Every tax-return screen carries its own hand-typed list of the table's column names. These lists cover the 390, 303, 310, 347, 349 and withholding models, plus their detail tables. The lists repeat what the database tables already define. They have to be edited by hand whenever a box is added or renamed, and if they drift they silently skip columns when saving or when clearing the annual boxes. Saving and the 390's box reset should follow the columns the tables actually have. Adding a box should then only need a schema change.

In the 390 form, AsignaCasillas starts by walking kModelo.campos, the long literal list in the Model initializer. For each name it checks that the first character is 'C' and the second a digit, then calls campo(nombre).setAsFloat(0). The same list, and lists like it in the other models, are also what the write SQL is built from. So the set of boxes that get zeroed and written is whatever someone typed, not whatever T_MOD390 contains. A box added to the table but missed in the list keeps a stale value from a previous calculation. A name in the list with no matching column is a failure waiting to happen.

The root issue is duplicated schema knowledge. The master dataset already selects with "select *", so once it is open its field collection describes the real columns. I want the reset loop to iterate QMaestro.fields() and keep the same name filter. That filter still selects only box columns: CONTRIBUYENTE and CLAVE_AP start with 'C' but fail the digit test, while C1 through C657 pass. Calling setAsFloat on the db::Field pointer directly also avoids a second lookup by name through campo().

I could instead keep the literal and add a check against the fields at startup. That still leaves the list to maintain and only turns silent drift into a loud one. Deriving everything from the dataset removes the list entirely. The same reasoning applies to the write SQL. I am dropping the explicit column-list argument from the setWriteSql calls in the 303 (and its 4T detail), 347, 349 and withholding screens, along with the campos member of PeriodicReturn::Model. The Model initializers are positional, so every model's brace block has to lose that entry or the following members shift into the wrong slots. The 303, 310 and 390 models all need this. setWriteSql itself probably has to build its column list from the dataset's fields at the time the SQL is generated. I still need to look at where that happens relative to the dataset being opened.

The main edge case is timing. fields() is only meaningful once QMaestro is open, or at least prepared, so I need to confirm that AsignaCasillas only runs with the master loaded. If that is not guaranteed, the loop would quietly clear nothing. Another question is whether the select returns any column that is not writable, such as a computed or joined one. If it does, the write SQL would try to store it. For the 390 the select is on the model table itself, so that is probably fine, but the withholding screens build table names at runtime and deserve a look. The 310 names such as C3I01A1 would pass the same C-plus-digit filter, but that filter only runs in the 390 code.

Other leftovers follow from this. modelo.columnas in the withholding summary may become unused once the call stops passing it. kTrimestres and kTransmisiones in the 347 remain in use and stay.

A test should run AsignaCasillas on a 390 master whose box columns hold non-zero values. It should then confirm that every column matching the filter starts from zero before the sums. That includes any column present in the table but absent from the old list. It should also confirm that identity columns such as CONTRIBUYENTE and MOD347 are left untouched. For saving, a round trip through each affected dataset should show every table column being persisted. It should also show keys being handled as KeyUpdate::Written with the key lists still passed explicitly.